Importing suppliers from a filled template reads the whole worksheet into memory before checking anything, so a very large or hostile workbook can use unbounded memory. The import should handle files of any size in bounded memory, refuse oversized files early, and still commit nothing unless every row passes the supplier editor's checks.

Today importSuppliers reads the first worksheet into a SheetTable, and importTable then checks every row with the supplier editor's rules. Only if all rows pass does it append them in one transaction. Holding the whole table is the cause: memory grows with the file. The reader is gaining a row-by-row interface, SheetRowSink, which gets a sheetStarts hint and then each SheetRow in ascending order, and which can stop the reading by returning false. I want the import to be such a sink. Each row is checked and inserted into an open transaction as it arrives, and the transaction commits only when no row had a problem. The only state I keep is what the duplicate check needs.

importTable goes away, so the forward declaration of SheetTable goes too. Callers and tests that used importTable need a look. I also add maxSuppliers at 100,000 and refuse a file as soon as it passes that count. The declared last row is only a hint, so I cannot rely on it alone. Tests should pin down refusal just past the limit, rollback when a late row fails, and problem listing that still caps at maxListedProblems.